Real CIF/FCF files write the symmetry loop in forms our readers get wrong. Those forms are an id column before each operator (bare, single-quoted or double-quoted), operators in double quotes, comment lines inside the loop, and the current key _space_group_symop_operation_xyz. Such files are misread or rejected. torqae, torqaa and the FCF reader should treat all of them as they treat the plain single-quoted loop. They should give the same console output and the same phase or corrected files.

At present the operator-line classifier treats "1 'x,x,z'" as a line that is not an operator. A quoted operator after an id is not recognised, and double quotes and comment lines inside the loop are probably not handled either. For a P2/m listing the danger is worse than rejection: the ids "3" and "4" could run into the operator and be read as coefficients like 3x and 4x, which corrupts the rotations.

The fix belongs in the shared line-level reading of the loop, not in each program. Each line becomes a CIF value, then classified. A leading all-digit id followed by whitespace is dropped. Double quotes are read like single quotes, and a quote of the other kind inside them is passed through. A line starting with # is skipped: it is neither an operator nor the end of the loop. Edge cases matter. "4x,-y,z" and "4'x,-y,z'" have no separating space, so they are not ids. A lone "4", or an id before an unquoted value with no y, ends the loop. A quoted operator without y, such as 'x,x,z', is still an operator line (a singular one), so after an id the file is unsuitable. Both quote-ending rules, next quote and quote after the second comma, must behave alike.

For torqae I'll add C2 fixtures for each form. A test runs each one through "xx.fcf -l0" and requires status 0 and a console and phase file byte-identical to c2_quoted.fcf. It also checks that c2_quoted.fcf is the C2 file from c2_cif, so its centred copies are read as such.